Start-up is slower than it should be because opening a connection reads the column list of every table and view in the database, even though the first screen only needs one or two of them. On a database with many tables this work is wasted. I want the table and view names still available at once, but each object's columns read only when something first asks for them. Column types, sizes, captions, and views taking captions from their tables must behave as they do now, and a schema change must still reset everything.

Right now `loadCatalogue` queries `sqlite_master` for tables and views, in rowid order. For every entry it then runs `pragma table_info`, builds a list of `FieldDef` with captions from `captionsFromSql`, and stores it in `m_tables`. It also collects `anyCaption`, which holds the first non-empty caption any table gives each column name. A second pass overwrites every view column's caption from that map. So one pragma query runs per schema object before anything can use the catalogue, and that cost grows with the size of the schema rather than with what the program actually looks at.

I'll split the work in two. `loadCatalogue` will only walk `sqlite_master` and record each object's real name, whether it is a view, and its SQL in a new `m_objects` hash keyed by lower-case name. `m_tableOrder` and `m_views` are filled as before. A private `columnsOf(lowerName)` then does the per-object work the first time a name is asked for and caches the result in `m_tables`. `fieldDefs` becomes a thin call to it. The lookup lambda in `resolveColumn` also goes through it, so it no longer depends on `m_tables` being filled in advance. `schemaChanged` has to clear `m_objects` along with the rest.

I could keep the eager loop and just skip the pragma for views, but that only saves a little. The cost is one pragma per table, so laziness is the only fix that scales. The catch is view captions. They used to come for free from the single pass over all tables. Now a view's columns can be asked for before any table's have been. So for a view I'll build captions by walking the tables in `m_tableOrder` and running `captionsFromSql` on each table's stored SQL, taking the first caption seen for each column. That needs no pragma at all. Parsing SQL text is cheap next to querying each table. The view's own SQL captions are ignored, as they are now.

There is one point to check. The old map only took captions for columns that `table_info` actually reported, and only non-empty ones. The new merge takes whatever `captionsFromSql` returns. If that function only yields non-empty captions for real column definitions, the result is the same. I need to read it to be sure. `columnsOf` returns a reference into `m_tables`, and `resolveColumn` keeps a pointer into that list. A later `columnsOf` call for another name can insert into the hash and rehash it. I have to confirm that `resolveColumn` copies the found `FieldDef` before it looks up another table. An unknown name returns a static empty list, which matches the old `m_tables.value` behaviour. The lookups into `m_objects` while walking `m_tableOrder` are always valid, because both are filled in the same loop.

The header needs the new struct, the `m_objects` member and the `columnsOf` declaration. The comment on `m_tables` should say it is filled on demand. Callers of `isView` or of the table order keep working off `loadCatalogue` unchanged. The login form also sheds its bold-font costs as part of the same start-up push, but that is independent of this file.

Tests should pin down several things. `fieldDefs` must return the same names, types, sizes and captions for a table as the eager version did. A view asked for before any of its tables must still get captions from the earliest table in rowid order that captions that column. Name lookup must ignore case, and an unknown name must give an empty list. After `schemaChanged`, a dropped or altered table must show its new columns. Finally, `resolveColumn` across several candidate tables must find the right column when none of them has been loaded yet.